Tests cannot reach the error paths in code that renames, removes, creates directories, or sets attributes and times on files. On a healthy disk these Win32 calls almost never fail, so the cleanup and reporting code behind them goes unexercised. A test build should be able to make any of these operations fail on demand. The failure must look like a real one: the same return value and the same error code a caller would see from the system. Then callers' failure handling can be checked on Windows as it can on POSIX.

In this file, each name and attribute operation wraps a few Win32 calls. set_attributes and set_times return false and leave the reason in GetLastError. make_writable reads the attributes, returns true early when the file is not read-only, and otherwise changes them. remove_file, rename_file and make_directory return 0 on success or the GetLastError code. Nothing lets a test force a failure. The handle-level file operations and the POSIX name operations are getting a fault_point() check at the top, or after the close in file_close, so this file should get one too.

For the operations that return uint32_t, I return ERROR_ACCESS_DENIED directly. That is the usual real cause and matches the EACCES the POSIX side returns. The bool functions need more care. Their callers probably read GetLastError after a false return, so I set it to ERROR_ACCESS_DENIED with SetLastError before returning false. Otherwise a caller could pick up a stale code left by an earlier call. In make_writable the check goes before GetFileAttributesA, so the fault fires even when the file is already writable and the call would have returned true. That is fine: it covers the failure branch. The read-only helpers, get_attributes, get_times and is_directory, get no hook. The POSIX side leaves them alone too, and they are queries, not changes a caller must recover from.

fault_point() comes from platform/fault_point.h, so I include it here. I expect it to be a cheap no-op outside test builds. A test should arm a fault for each operation. It should then check that the uint32_t functions return ERROR_ACCESS_DENIED, and that the bool ones return false with GetLastError equal to ERROR_ACCESS_DENIED. It should also confirm that nothing on disk changed: no directory was created, the file was not removed or renamed, and its attributes and times are the same as before.